The peak list pages are checked today only through a recording surface, which captures the drawing calls but never real pixels. A page could lay out correctly in those calls and still come out wrong when actually painted, with ink clipped at the margins or a page missing or extra. We need a check that paints each peak list page to an image, using a Japanese font. It should confirm that every page carries visible black ink inside the margins and that the page count matches the recorded layout. We also want a way to save the pages as pictures so people can look at them.

The existing PeakPages tests drive DrawPeakListPages against a recording surface and check the calls it captures, such as the first text call landing at QPoint(200, 100) on the printer. Lay(Ramp(300)) gives the page count the recorded layout expects. Nothing yet paints those pages to real pixels. Font metrics, clipping and the path that creates a new surface for each page only show up properly when a painter draws for real, so a layout that looks right as calls can still come out badly once painted.

I want to use the real PainterSurface from platform/painter_surface.h over a QImage sized kPageWidth by kPageHeight and filled white. The new-page callback returns a fresh surface each time, just as the printer path would. Each image and surface is kept in a unique_ptr inside a vector, so earlier pages stay at fixed addresses while the vectors grow. Every surface has End called on it before any pixel is read, since the painter may not have flushed until then. Comparing against a golden image would be brittle across platforms and fonts, so I check properties of the ink instead. Any pixel with qGray below 128 counts as ink, and I take the bounding rect of those pixels.

The test has to pin down several things. DrawPeakListPages returns the same count as the recorded layout, and that count equals the number of images, so the callback fired exactly count minus one times. Every page has ink. The ink's left edge is at least 60 and its top edge is at least 30. I set the font to "ＭＳ Ｐゴシック" with Charset 128 so the Japanese path is the one exercised; on a system without that font, Qt will probably substitute another, which the loose bounds should tolerate. SCOPED_TRACE names the page number so a failure points at the right page.

For inspecting the output by eye, the LQ_PEAK_SCREENSHOTS environment variable, when set, gets each page saved into that directory as peak_list_page1.png and onward. When it is unset, the test writes nothing. The test needs QDir and QImage included alongside the painter surface header.